The session-level notices sent to clients (matched, session replaced, peer gone, agent gone) are defined in the signaling message header, yet session and cluster pairing code must emit them too. They should live with the session layer, so that pairing code can use them without depending on signaling.

Today the signaling messages header defines MATCH_SIGNAL, the rate-limited reason, and four compact JSON control texts: MATCHED_TEXT, SESSION_REPLACED_TEXT, PEER_GONE_TEXT and AGENT_GONE_TEXT. The texts describe pairing outcomes rather than signaling protocol framing. The new cluster pairing code, and the connection's refusal path, need to send them. Reaching into signaling for them would tie the session and cluster layers to a header that probably should depend on them, not the reverse. So I am moving the four texts into a session notices header under the session namespace. MATCH_SIGNAL and RATE_LIMITED_REASON stay here, because the match-signal check and the rate-limited reply are signaling concerns.

Every user has to include the new header and qualify the names with session::, including the connection code and the message tests. The existing tests already pin the byte counts (18, 63, 20, 21), each text's parsed type, the replaced reason, and that the match-signal check accepts MATCHED_TEXT but not PEER_GONE_TEXT. They should keep passing against the moved constants once the names are qualified.